The fast LPC path (Levinson–Durbin divisions, LSP-to-LSF conversion, LPC-to-LSP root search) is being reworked for speed, and it has to stay bit-exact with the reference forms, messages included. The existing tests mostly use random predictors. They rarely reach the cases where a shortcut can quietly diverge: denominators at the ends of the normalised range, cosines sitting on LSF table entries, closely spaced tones, resonant blocks, and polynomials that vanish at grid points. Tests are needed that drive these edges and the invalid-input hand-overs, so that any mismatch with the reference is caught.

The Levinson–Durbin recursion now calls L_divide_fast at every order. I'm putting a quick divide in front of it. When the numerator is non-negative and no larger than a denominator of at least 2^30, it returns L_divide_normalised directly. Every other input goes out of line to L_divide_fast, so the messages still come from there. The shortcut is only worth having if it agrees with L_divide exactly. That agreement is tested nowhere today.

For the division test I want the boundaries of the condition itself. That means 0x40000000 and MAX_32 as denominators, plus the edges of each 16-bit half such as 0x4000ffff, 0x40010000 and 0x7ffeffff, topped up with a couple of thousand random denominators from the range. For numerators I take 0, 1, den, den - 1, den / 2, values around 2^29 where the final shift starts to saturate, and random values up to den, skipping any above den. Each pair is checked three ways. L_divide_normalised must equal L_divide. L_divide_quick must equal L_divide. And the quick path must log nothing. Then I take inputs that fall outside the condition: num greater than den, a negative numerator, MIN_32, a negative denominator, and denominators just below 2^30. For these, the fault captured through fault_of, the returned value and the messages logged must all match L_divide. That pins down that the hand-over really goes through and is not approximated.

lsp_to_lsf searches LSF_COS_TABLE by halving instead of walking it, so an off-by-one at a table entry is the obvious risk. For each table entry I collect the entry itself and its neighbours at ±1, saturated with sat16, together with MIN_16, MAX_16, 0 and ±1. Even trials draw all ten values from that set; odd trials draw them uniformly. One trial in three sorts them into descending order, the order a root search produces, since a fast path might rely on the previous index. Fast and reference outputs must match on every trial.

The root search in lpc_to_lsp is the hardest part to reach. Random predictors seldom give roots of the two polynomials in neighbouring grid cells, where a bracket starts at the root just found. So I build blocks from two tones close together with noise, sometimes adding a third tone. I also use windowed blocks of three loud tones over faint noise. Their sharp resonances push recurrence values past the limit of the fast evaluation while the search still finds ten roots. Both kinds of block go through autocorrelation_reference and levinson_durbin_reference, so the predictors are realistic.

I also construct predictors directly. One family has a[10] at and around 4096, plus 0 and the 16-bit extremes, so the polynomials vanish at grid points and every sign test fails. Another has large coefficients of alternating sign, which make the recurrences grow fastest at the ends. The last comes from chosen f1 and f2, using a[i+1] + a[10-i] = 4(f1[i+1] + f1[i]) and a[i+1] − a[10-i] = 4(f2[i+1] − f2[i]), with coefficients bounded by 8191 or 3000. Any candidate whose coefficients don't fit in 16 bits is dropped.

Each predictor is compared fast against reference, with a distinctive fallback vector. I count how many searches return something other than the fallback and require more than 2000 of them, and I require more than 11000 predictors in total. Together these keep the test from passing trivially if the generators degenerate.